With larger fonts or a different UI font, the side panel of the main window breaks. The search-radius caption runs under the track bar, the import caption can lie over the progress bar, the map-size caption is cut to a fixed width, and the point grid's column titles do not fit at the designed panel width. Also, a go-to right after zooming centres the map wrongly, because the scroll bars still reflect the old size. Captions should keep room for their widest texts, the panel should open wide enough for the grid, and a go-to after a zoom should centre correctly.

Today `buildPanel` places most captions in fixed rectangles. `Label3` gets 120 by 16 pixels and `Label4` gets 94 by 16. `Label2` is sized once from its sizeHint. `Label1` is sized from the font metrics of the caption with "100" appended, and the comment admits it may run under the track bar, so it is raised above `TrackBar1`. With a bigger font, the caption collides with the slider, which starts at x 144 in the group box. `Label4` shares the row with the progress bar and has the same risk. Its text is empty at build time, so its own size says nothing about what it will later show. The import text is the widest case I know of for it.

I want the layout helper to do the measuring rather than each call site. Labels that only need a top-left anchor, except `Label4`, get a point, and the helper works out the size. Where the current text is not the widest one the label will show, I pass the widest texts as well: the radius caption with "100", and a new `importCaption`. The helper can then reserve room and push the bars to start after the captions instead of overlapping them. The `Anchors` overloads that take a point and a list of texts, and the way they shift neighbours, still need a careful look in that helper. The manual `fontMetrics` sizing and the `raise()` call go away, because no caption should lie under a bar any more. I keep `Label4`'s design rect and only add the widest text, so its slot is unchanged in the default font.

The grid is the second width problem. The point grid is probably getting a horizontal scroll bar when needed and column widths driven by the widest coordinate, so its `minimumSizeHint` becomes meaningful. At first start, `Panel1` should be the designed width or wider if the grid needs it. I name the grid's design size `gridDesign` and reuse it for the `DBMAP` rect. The margin is the panel width minus the grid's design width, and the panel is resized to the maximum of the design width and the grid's minimum width plus that margin. The height stays at the designed height. When a picture loads, I hand `DBMAP->setCoordinateExtent(native)` the picture size, so the X and Y columns fit the picture's range rather than guessing.

For the zoom, `setViewSize` resizes `IMGMAP` and `mapContent`. A plain `QScrollArea` probably updates its scroll bar ranges only later, through its layout and event handling. A go-to issued straight after a zoom therefore clamps to the old maximums and lands off-centre. I could post the centring to the event loop, but that spreads timing quirks through every caller. Instead, `ScrollBox1` becomes a small `MapArea` subclass that can settle its bars on demand, and `setViewSize` calls `settleScrollBars()` after resizing. The member stays typed as the base class, so it needs a static cast. If the header changes the declared type later, the cast becomes unnecessary.

Edge cases: `Label3` starts empty and later shows `sizeLabel` output. Placing it by point only works if the helper re-measures when the text changes, which I need to confirm. If no picture is loaded, the grid falls back to the widest coordinate in the base. A very large font could make the grid's minimum width exceed the screen, and nothing here caps that.

Tests should pin down several things with an enlarged font. `Label1`'s right edge must not pass `TrackBar1`'s left edge, and `Label4` must not overlap `ProgressBar1`. `Panel1`'s initial width must be at least the grid's minimum width plus the margin, and never less than `panelDesign`'s width. Right after `setViewSize`, the scroll bar maximums must already match the new content size. After loading a picture, the grid must report the picture's extent.